With the automatic counter on, a new document can be offered a number that skips part of the series. It counts up from the number last shown, even when that number was only offered or its issue failed. It also ignores what another copy of the program has issued since. The counter and the archive are also not kept in step: the counter can advance for a document whose archive record was never written. The series should continue right after the last number actually stored. A number should count as issued only when its archive record is written too.

Today `offerForNewDocument` with `advance` takes `shown`, which is the slot's number in `LastNumbers`, and goes one up from it. That number is whatever this window last offered or tried to issue. It is not necessarily the last number the series stored. So after a fresh start, a reopened document, or a commit whose write failed, the next new document skips a number. It also never looks at the stored counter, so a number another copy issued in the meantime is not taken into account at that point.

For a kind with a counter key, I want the advancing path to read the stored counter under the settings lock. If the stored value is a whole number, it becomes `m_lastIssued` for the slot, and the offer is the number after it. `LastNumbers` is set to that offer. If the read does not come back as `Declined`, or nothing usable is stored, I fall back to the `m_lastIssued` the numbering already holds. If `NextDocumentNumber` gives nothing, the number stays `shown`. Kinds without a counter key keep the old behaviour of going one up from `shown`. `look` already does exactly this locked read through `UpdateSetting` with a callback that declines to write. I'll factor that into a `readStored` helper and use it in both places rather than copy it.

The second problem is ordering. The archive record and the counter are written separately, and the window's own state decides what counts as "issued again". I'll give `commitIssued` an optional `beforeWrite` callback. It runs inside the lock, after `DecideCounterWrite`, and receives the number the document will actually go out with. If it returns false, the commit is marked `refused`, writes nothing and returns `written = false` before touching `LastNumbers` or `m_lastIssued`. The same number is then offered again next time. Letting the window archive after the commit returns would be simpler. But then a failed archive would leave the counter advanced, and another copy could slip in between the two writes.

The memory of which document this window issued, archived or reopened moves into the numbering as a public `issued` field. The window's `IsIssuedAgain` then reads it. A new `archive` method decides whether the document is our own: the kind matches and the number is the remembered one. In that case it passes the remembered month so the existing record can move, and otherwise it passes `ArchiveOwner::Another`. On success it remembers the document with the archive month of its date. `reopened` survives only when the document was our own. A successful commit for a number other than the remembered one resets `issued` to that kind and number with no month. When archiving ran first inside `beforeWrite`, the archive already stored the month and the number matches, so that record is kept.

Other places need to follow. The header needs `archive.h`, `<functional>`, the `IssuedDocument` struct and `refused` on `Commit`. The window has to drop its `FIssuedKind`/`FIssuedNumber` fields and clear `issued` on a new document. It should probably pass archiving as `beforeWrite`. `DecideDocumentNumber` should also check the archive index so that a number already archived for another document is not reused. I still need to check the window's other callers of these fields.

Tests should drive whole sequences on a temporary data folder without a window. They should cover: start from a stored counter, issue, then a new document offers stored plus one. A failed or refused archive leaves the counter unchanged and the same number offered again. Issuing the remembered document again keeps its number. A reopened archived document is recognised as our own, with its month. A second copy's commit is picked up by the next new document.